Opening an ODBC connection through FreeTDS can hang for good. This happens when the connection string names the driver directly, has no DSN, and gives neither a TDS protocol version nor a freetds.conf server entry. If the server accepts the TCP connection and then sends nothing, the login never returns, whatever login timeout is set. Separately, a time limit the caller has set on the current thread does not bound the login at all. An open should always give up in bounded time, so a dead or silent server cannot freeze the caller.

Today Open allocates the connection handle and picks the login timeout from the target's login_timeout, falling back to login_timeout_seconds. If that value is non-negative it sets SQL_ATTR_LOGIN_TIMEOUT. It then passes target.connection_string to SQLDriverConnect exactly as given. Nothing looks at the thread's deadline, and the string is never touched. That is why a caller's time budget does not reach the login. The statement path is getting a similar cap through ado::deadline::SecondsLeft, so the login should follow the same rule.

The deadline part is simple. If SecondsLeft returns a value, the timeout becomes the smaller of the two when the configured timeout is positive. When it is zero or negative, meaning no limit, the deadline's remaining seconds are used alone. The existing "timeout >= 0" check then sets the attribute as before. One edge case: if the deadline has already passed, SecondsLeft may give 0, and 0 means "no timeout" in ODBC. I should probably check what SecondsLeft returns when time is up.

The hang is the harder part. With only Driver= and no version, FreeTDS negotiates the version itself: "auto", as set in Debian's freetds.conf. Against a server that accepts the connection and stays silent, it keeps retrying with other versions, and the login timeout does not stop it. Supplying TDS_Version=7.4 avoids the negotiation. Every SQL Server since 2000 answers a 7.4 login with its own version, so real servers lose nothing. I will only add it when the string says nothing about it. Any of DSN, FileDSN, TDS_Version or Servername means the version is configured elsewhere or explicitly, and I leave those strings alone.

I could add TDS_Version to every connection string, but other drivers may reject or misread an unknown keyword. So I must know the driver is FreeTDS. The Driver value is either a path, which I recognise by a case-insensitive "libtdsodbc.so" suffix, or a name registered in odbcinst.ini. For a name, I walk SQLDrivers on the environment handle and compare names case-insensitively. I do that with equal lengths plus EndsWithNoCase, to avoid a second helper. I then look for a "Driver=" attribute ending in libtdsodbc.so. The attribute block is a run of NUL-terminated entries ending in an empty one. Buffers are fixed at 256 and 2048 bytes, so a truncated listing can only give a false "not FreeTDS", which leaves the string as it is. Parsing uses the existing ado::ConnectionString with Get and Has, which should already handle braces and case. When I append, I add a ';' only if the string does not already end with one.

Bounding the login is not the whole story. The statement executor needs matching changes: cap the query timeout by the deadline, cancel with SQLCancel at the deadline through ado::CancelAtDeadline, and report errors on a dead connection as 08S01. That makes the caller's limit hold for the whole session, not just for opening.

Tests should cover these cases:
- A Driver= path to libtdsodbc.so with no version gets TDS_Version=7.4 appended.
- A string already carrying TDS_Version, Servername, DSN or FileDSN is left exactly as it was.
- A non-FreeTDS driver is left unchanged.
- Against a listener that accepts and never replies, Open fails within the login timeout or the thread deadline instead of hanging.
- The effective login timeout is the smaller of the configured value and the deadline.